The header comments for ReleaseTextures and ReleaseDirectX no longer describe what these calls actually release or keep. They should say plainly what each one tears down and what survives, so that device-restore code can rely on them without reading the implementations.

Right now the comment on ReleaseTextures says it "empties every texture slot", which reads as if each slot is wiped. My understanding is that only the texture object is released, along with the back-buffer reference. The loaded flag, file, key and size stay in place, and a device restore depends on that to refill the slots. The comment on ReleaseDirectX lists the sprite batch, the fonts and the device. It says nothing about the window the device presents into. It also leaves out that a render-to-texture bracket left open gets forgotten. The sprite batch and fonts are better described as going along with the device than as separate releases.

This is a wording fix in the declarations only. I still need to check both implementations against the new text before trusting it. The EngineState comment on Frame also needs updating: it should say Frame holds the window the device presents into, not the opened device's caps. A test could pin down that slot metadata survives ReleaseTextures, and that an open render-to-texture bracket is cleared after ReleaseDirectX.